Computing the saturation histogram is slow. For every pixel it works out lightness and saturation from scratch, which costs several integer divisions per pixel. On large images, asking for saturation makes the histogram pass noticeably slower than counting the channels and luma alone. The saturation histogram should cost about as much as the other counts, and every bin must stay exactly as it is today. There should also be a test that checks saturation for every possible pair of largest and smallest component.

Today `CountRows<true>` calls `SaturationLevel(max, min)` for each pixel. That function returns 0 when the two are equal. Otherwise it computes a lightness scaled to 3600 and picks one of two divisors through `hls_detail::DivSmall`, depending on whether lightness is at most 1800. It then scales the result to 0..255 and clamps it at 255. The result depends only on the largest and smallest components, so there are just 256×256 possible inputs, and only pairs with mn ≤ mx occur. That makes a lookup table the natural fix.

I plan to build a 65536-entry `uint8_t` table indexed by mx*256+mn. It will live in a function-local static so it is built once, lazily and thread-safely, even if `CountRows` runs on several row ranges in parallel. To fill it I will use `hls_detail::LightnessAndSaturation(mx, mn).S` rather than keep a private copy of the formula, so the histogram agrees with the shared HLS conversion by construction. I still need to confirm that its S matches the old inline arithmetic exactly, including returning 0 when mx == mn. Entries where mn > mx stay zero and are never read. I will keep the `std::min(255, …)` clamp. The table pointer is fetched once per call, outside the row loop.

The test should cover every (max, min) pair. A 256×256 image with pixel (x, y, y) does that: for x ≥ y the largest component is x and the smallest is y, and for x < y they are y and x, so every pair appears. The test compares `HistSat` against the expected counts computed with `SatLevel`, and checks that bin 0 holds exactly 256, though near-greys such as (128, 127, 127) fall in bin 0 along with the 256 greys.